The test that each new format is recognised under its own name passes only a key built from hex bytes and an extension to recognition. The file being recognised is now also needed, to show that the content check really reads file content. The test must supply a real file whose bytes the catalogue's own tables do not recognise, so a pass proves recognition came from the new formats.

Right now `NoweFormatyNazwanePodWlasnaNazwa` calls `Rozpoznaj` with only the key from `KluczZHex(p.Hex, p.Rozszerzenie)`. It then asserts that recognition succeeded and that the first candidate's `Typ` matches the expected name. The recognition routine probably now takes a path to the file as well, because the text check reads the file itself, so this call has to pass one. I want that file to be something the catalogue's built-in tables know nothing about. Otherwise a text-type entry could win on file content and hide whether the new format was matched on its own.

I'll create a `TFolderTestowy` and write one small file with `Zapisz`, containing the two bytes 0x7F and 0x00. I build the string with an explicit length of 2 so the embedded NUL is kept. The zero byte also means the file shouldn't pass as text. The file is made once, before the loop, and reused for every example. The assertions stay as they are: still recognised, and the first candidate is the expected type. Other tests that call `Rozpoznaj` probably need the same update, and that still needs checking.